The tray program builds the whole launcher panel at startup, with all its widgets, fonts and icons, even though the panel may not be opened for a long time. Startup and idle cost should stay low: the panel should only be built when it is first shown or needed. The hotkey warning must still work before then.

Today the LauncherWindow constructor creates the LauncherView and adds it to the layout right away. It wires closeRequested and settingsRequested, creates the hotkey NoticeCard as a child of the view and installs the event filter. So a tray program that just idles still pays for the whole view. I want the constructor to keep only the layout, the fade animation and the session connection. It needs to store a reference to the session so the view can be built later, from a private view() accessor that builds it once and returns it. animateIn calls it, and hotkeyNotice() does too, so that one can no longer be a const inline getter. The old alternative of keeping the view and only hiding it would not save anything.

The tricky part is setHotkeyNotice arriving before the view exists. It should probably keep the text in m_pendingNotice while m_hostingView is null. When view() runs, it applies that text, shows the card only if the text is not empty, activates the layout and places the card. Anything that touches m_hostingView has to allow for null. paintEvent is one case: it should take its colours from the window itself instead. resizeEvent, the event filter and placeHotkeyNotice still need checking. A test should pin down that no view exists after construction, that a notice set early appears once the panel is shown, and that an empty notice stays hidden.